When an alias's PATH points at an ordinary file rather than a folder, opening a table through that alias reports that the folder "non esiste". That is misleading: the path exists, but it is the wrong kind of thing. The user should be told, in Italian and naming the alias, that the path is not a folder ("non è una cartella"), so they can correct the alias definition.

The messages test already has a data-driven table of situations, each paired with the words its error must contain. Two of them cover a Paradox alias: one with an empty PATH, and one whose PATH names a folder that is missing, where "Ledora" and "non esiste" are expected. A PATH that names an existing regular file probably goes down the same branch today, because the check only asks whether a directory is there. So the user hears that something is missing when it is in fact present. I want a separate "is not a folder" error wherever the path check lives, and the archive backup tests elsewhere now expect the same wording for a file given as DirBackUp.

I'll add a row, "alias folder is a file", that expects "Ledora" and "non è una cartella". In the situation branch I close all connections first, so nothing cached hides the new alias. Then I create an empty file under the fixture root, register Ledora with PATH set to that file, and open the Zone table. Besides the positive words, the test has to assert that the message does not contain "non esiste". Otherwise a message that carried both phrases would still pass, and the old wording could survive next to the new one.